UIImage can only be built from named contents, so asset thumbnails and other decoded rasters have no way to become images that table cells and similar views can show. There is also no way to keep an image's edges unscaled when it is stretched. Both are needed for the photo-picker screens.

Today the only factory I can rely on here is imageWithContents, which wraps existing UIImageContents and an optional name. A CGImageRef from ALAsset::thumbnail has no path into UIImage. So I'm adding imageWithCGImage. It builds contents through UIImageContents::imageWithCGImage and sets size to the pixel width and height divided by scale, so a scale of 2 gives half the point size. A null image returns nullptr rather than an empty UIImage, which matches the "nullptr when contents is" convention of the other factory. A scale of zero would divide by zero. The default is 1, and I'll leave callers to pass a positive value.

For stretching, I'm copying the whole image and setting only leftCapWidth and topCapHeight, so the original stays untouched and the copy shares its contents. I'm doing this instead of mutating in place because the method is const. Tests should check the point size at scale 1 and 2, the nullptr case, and that the copy has the caps while the source keeps 0.